Today one player command can run without end, or print without end. An action that calls other actions can fan out into tens of thousands of runs, and a message printed over and over can fill the player's screen and the server's memory. Only runaway self-references are caught now, and those end the whole session. What I want is a per-command limit on how many action steps run and how many bytes are printed, both configurable in the game's main file. A command that passes either limit is stopped, the player gets a short notice, the event goes to the log, and play goes on normally.

Right now Action::start records a frame and runs the action with no budget at all. A nest of messages where each level runs the next ten times is legal, and so is printing a long message many times. Output::write just passes text to the terminal, which holds it until the next read, so nothing bounds one turn. The runaway-reference test shows the only guard we have ends the session. That is too harsh for a command that is simply too big.

I'll keep a thread-local step budget in Action. Each start uses one step, and starting at zero throws CommandStoppedException, so the limit holds across nested execs without passing a counter down. Output gets a byte allowance: beginCommand sets it, endCommand clears it, and a write larger than what is left throws the same exception. Because the whole oversized write is refused, a long line that does not fit never reaches the player. Adventure::play wraps each part of the turn in a limited helper that catches the exception, prints T::CommandTooLong, and logs the failure. I'm choosing an exception over checking return values because execs and prints are deep in the interpreter and unwind cleanly this way. Settings reads CommandSteps and CommandOutput through positive(). The messages in T give the step and byte counts as the reason.

The test sets CommandSteps=5000 and CommandOutput=2000. "conta" fans out to ten thousand runs of the last level and must show only the notice. "saluta" prints 1500 bytes twice, so the first print arrives (it starts with x's after wrapping) and the second is refused with the notice. "dormi" must still answer "Zzz.", which proves play goes on. The log must hold exactly two lines with the CommandStoppedException failure.